Underlined tab rules in headings stop short of the right margin. Tab stops are given in dialog units, and a rule meant to end at 384 units should span the whole text block of a letter page between one-inch margins (6.5 inches). Today the dialog-unit conversion makes a default 32-unit stop exactly half an inch, so the rules and tab columns come out too narrow on screen and on paper.

At present kTwipsPerDialogUnit is set so that 32 units come to 720 twips, and another test asserts exactly that half inch. Ten default tabs then reach 7200 twips, which this render test reads back as an unbroken dark row 480 px long. The half-inch figure looks like a convenient guess. The documents define their rules in dialog units meant to reach 384 units at the right edge of the letter text block. I could change only the default stop width, but stops the user sets in dialog units would stay too short. I could also stretch the rules, but then the column ratios would no longer match. Changing the conversion itself, so that 384 units equal 6.5 inches, keeps every stop in proportion and makes a default stop 780 twips.

In this test I only update the expectations. The comment about ten tabs becomes 7800 twips, the tenth stop lands at 520 px, and the longest run must fall between 518 and 522 px, keeping the two-pixel tolerance for antialiasing at the line ends. The ratio assertion in the rich-text tests moves to the 384-unit, 6.5-inch identity.